After connecting, the worker's per-unit field status and overall device status are not covered for bus faults. Those faults are a serial number that differs between the controllers, a controller whose code is flagged invalid, a display running a different code version, and a missing controller. We need to know the worker reports the right cell and overall status, and emits that status once, in each case. Separately, synchronising the clock must cope with a display whose stored EEPROM time is erased (all 0xFF). It should then match the EEPROM time to the new RTC instead of keeping a bogus offset.

Today the C-worker tests check that opening a simulated port works, that unplugging is handled, and that a bridge without a handset reports an undefined logging format. Nothing checks how the status grid in RBData is filled when the bus is only partly healthy. The synchronise test, synchroniseKeepsEepromBehindRtc, covers only EEPROM times that decode to a real date: behind the RTC, ahead of it, or with the RTC behind the computer. The erased case, where the six bytes at EEPROM offset 42 are all 0xFF, is never exercised. That is the state a fresh or wiped display is in.

For the status work I want one data-driven test rather than four near-copies. Each row needs to alter the simulated bus in a different way before the worker connects. So the first column is a callable taking a SimulatedBus reference, which I declare with Q_DECLARE_METATYPE so QTest can carry it. The other columns are the unit to inspect, the RBData::StatusField passed as an int, the expected cell status and the expected overall status. The test starts the MonoSerial profile and applies the change through sim->WithBus. It opens a WorkerRig and waits for the open result. It then checks three things: the probe saw exactly one deviceStatus emission equal to the overall value, FieldStatus for the chosen unit and field matches, and OverallStatus matches.

The rows are these. C2 gets a different serial number, and the mismatch is read off C1's serial field. Writing 0x10 into byte 0 of C1's EEPROM should mark its code validity bad. Giving the display code details 070105 should flag its code version. Removing C2 entirely should show up in the display's serial field. I expect the first two to yield 3 and the code-version row 2. The missing controller gives 1. The overall status equals the cell value in every row, which pins down that the overall value follows the single faulty cell. I still need to confirm that the worker actually computes these values from the units. Where it does not, the status logic has to be filled in to match. The simulator helpers SetSerialNumber, SetCodeDetails and RemoveUnit may also need adding or checking.

For the erased EEPROM time, I could add a separate test. But it is just another starting state for the same synchronise flow, so an extra row fits better. The row's offset column is an int, so I need a sentinel that can never be a real offset in seconds. I pick 1 << 30 as EepromErased, a file-level constexpr. When the fetched offset equals it, the test writes six 0xFF bytes at offset 42 instead of the formatted date. Every other row keeps the existing hex-formatted day, month and so on. The expected result for this row is 0: the EEPROM time ends up equal to the new RTC time.

The edge here is in the worker. An all-0xFF date must be treated as "no time stored", not parsed into a nonsense date that happens to compare as ahead or behind. If the synchronise code instead tries to keep an EEPROM offset from garbage, the row fails. So I need to check how it decodes those bytes and make it fall back to matching the RTC.

The sentinel is safe to compare against because real row offsets are small values like -120 or 60. The eepromBefore computation still runs with the sentinel added, but the erased branch never uses its result. I leave it unconditional rather than restructure the test.